The test sources and some library code do not follow the project's formatting style. Short one-line helper functions are spread over four lines. Local structs used for table-driven test cases are crammed onto one line. Some calls and assertions run past the line-length limit, and trailing comments are not aligned consistently. The wanted outcome is for every file to match what the project's formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

Right now this settings test file has a `Canonique` helper. Its body is a single return of `QFileInfo(chemin).canonicalFilePath()`, yet it sits in a four-line brace block. In `MêmeVersionRègleDes60Jours` the `Cas` struct is declared on one line with four members. Two `EXPECT_EQ` calls in `PremierLancementDossierDuProgrammeNonInscriptible` run past the column limit: the checks on "fichier de lancement" and "répertoire information". The trailing comments on `dossierLancement` and `programme` in the `Réglages` fixture are padded one column further than the alignment the formatter wants.

None of this is a logic problem. The code was simply written before the formatter was run, or by hand against a different style. The fix is to reformat mechanically and not touch semantics. Short function bodies collapse onto one line. Brace-initialised structs with several members expand to one member per line. Overlong expressions break after the first argument, with continuation lines aligned under the opening parenthesis. Trailing comments shift to the standard padding. I could hand-tune individual lines, but then the next formatter run would undo my choices. So I just accept whatever the formatter produces, even where the result, such as a multi-line struct for a tiny test table, is arguably less compact.

The same pass has to cover the sibling files, so the whole tree stays consistent. That includes the directory dialog tests, the software-list tests and the resources tests, which have the same one-line structs and long assertions. It also includes the settings library source, whose long `&&` chain in `FichierAccepté` gets rewrapped with leading `&&`. One thing to watch is that wrapping must not change operator grouping. In that chain every operator is `&&`, so the order of evaluation is untouched. The string literals and expected values in the assertions also have to stay byte-for-byte identical.

No new test is needed. The existing suites should keep passing unchanged, and that is the proof the reformat is behaviour-neutral. Running the formatter again on the result should produce no further changes.